Network reply handlers currently do their database work right on the thread that delivers the reply. That blocks network handling while SQLite writes run. Replies for the same data could also be stored in an order that differs from the order they arrived. Store work should move off the network thread while still running one reply at a time, in arrival order, so later results never get overwritten by earlier ones.

Today the only way to leave the current thread is Dispatch::toBackground, which hands work to QThreadPool::globalInstance(). Its own comment says items may run at the same time and in any order. That rules it out for store work. Two list replies for the same blog, or a comment added and then removed, could commit out of order or contend on the database. I want a serial queue on top of the same pool: a mutex-guarded deque and a "draining" flag. The first enqueue starts one pool task, and that task pops and runs items until the deque is empty, clearing the flag under the lock. This avoids a dedicated thread and avoids a new enqueue racing with a finishing drain. Each item runs outside the lock, so work that enqueues more work does not deadlock. Any thread may call it.

The reply handlers in the users/blogs, posts and comments persistence services need to wrap their store and fail calls in the queue. Failure paths go through it too, so callbacks stay ordered relative to successes. A test should enqueue items from several threads and check they never overlap. It should also check that items from a single thread run in submission order, and that the queue restarts after it has drained.